The test suite cannot be built when several test sources end up in one translation unit. Many files declare helpers with the same names inside their anonymous namespaces: a temporary folder pointer `g_cartella`, a fixture builder `archivio()`, an `Archivio` alias with a global `a`, fixture lists and counters. Together these names collide or become ambiguous. The test files should build side by side without clashes. Each test must keep exactly the same behaviour, including the same fixtures, folders, expectations and messages, so that merging sources changes nothing about what is tested.

Today the e-invoice export test keeps its state in an anonymous namespace. `g_cartella` holds a `QTemporaryDir` that is created in `init()` and dropped in `cleanup()`. `archivio()` builds the office fixture from `fixture_fatture::righe()` and adds company and customer details. Every test asks `g_cartella->filePath(...)` for the target `IT01234567897_00001.xml`, or lists the folder to confirm nothing was written. `stampaPoiEsportazione` rebuilds `g_banco` with `archivio()` a second time. An anonymous namespace only gives each translation unit its own copy. When sources are compiled together, probably as a unity or jumbo build, all those copies share one namespace.

That is the cause. The invoice-entry test also declares `g_cartella`, and so does the opening/reminders test, which additionally has `g_seams`, `kFixture` and `prepara()`. The long-reports test has `using Archivio` and a global `a`. Two `std::unique_ptr<QTemporaryDir> g_cartella` definitions in one unit are a hard redefinition error. Functions are worse. A same-named function with a different signature would quietly become an overload and might be picked in the wrong file. That is why `archivio()` here, and helpers like `scegli` and `prepara` elsewhere, need distinct names too, not only the variables.

The code suggests other fixes. I could exclude the test sources from the combined build, but that gives up its compile-time gain and hides the problem until the next merge. I could wrap each file's helpers in a named namespace. That works, but it adds a layer to every file and changes how they read. I prefer to give each clashing name a suffix tied to its file's subject: `g_cartellaEsporta` and `archivioEsporta()` here, `g_cartellaIntera` and `g_idIntera` in the invoice-entry test, and `...Aperture` in the opening test. This is mechanical, keeps the files flat, and makes any later clash easy to spot.

I only rename what can collide. `g_banco` stays as it is, probably because it is declared once in shared test support rather than per file, and that is worth confirming before I finish. `esportate()` and `esporta()` keep their names. I believe they are unique to this file, but I should grep the whole test tree for each one, since a quiet overload is the failure I am trying to avoid. In the opening test, a local `const QString archivio` inside the preparation function is a local, so it does not clash with any namespace-scope name. I still have to check every place that used a function I rename, so none is left calling the old name.

This file has eleven uses of the folder. They sit in `init`, `cleanup`, `esportata`, `rifiutata`, `sovrascritturaRifiutata`, `allegatoMancante`, `sovrascritturaUnaDomanda`, `nomeFuoriStandard` and `stampaPoiEsportazione`, and `archivio()` is called twice. All must switch together. Otherwise the old name survives in one file and, once merged, refers to another file's folder, which is exactly the kind of silent cross-wiring to rule out. The reset order in `cleanup()` has to stay as it is: the bank first, then the folder, then the `QVERIFY2` on the dialog report.

No new test is needed, because the behaviour must not change. What should hold is that the tests build in both the per-file and the combined configuration, and that every existing case passes with the same expectations. That means the exported file lands in the temporary folder, a rejected export leaves it empty, and the overwrite cases keep their single question. If the combined build compiles with no redefinition or ambiguity errors, the renaming is complete.